Every effect-drawing routine takes the whole GL device just to switch shader programs, so the fx code depends on the device header. Each pass also relies on GL state (matrices, blend, depth test) that earlier passes happened to leave behind. The passes should need only the program-tracking state and should set up their own GL state.

Right now the device struct holds currentProgram as a bare unsigned. useProgram takes a GLDevice& only to compare against and update that one field. Because of this, drawThroughWater, stepRipple, drawText and the glass scene entry points all take the full device, and the water and ripple files include gl_device.h. drawThroughWater even reads the uniform locations through device.currentProgram when it already has the distortion handle.

My plan is to move the tracked handle into a small cache type in its own header. The device will own it as a programs member, and useProgram and the passes will take a ProgramCache&. I prefer this to handing around a raw unsigned&, because a named type leaves room to grow and keeps call sites readable. createShaderProgram still needs the device, but it will record the new handle in device.programs.current straight away. That way a failed compile stays recorded and the next switch to any other handle still goes through.

While I touch each pass, I'll make it set its own state. splatDrops gets fixed-function mode, depth test and an identity modelview. stepRipple gets identity projection and modelview and blend off. drawText gets identity modelview and depth test off. drawThroughWater gets blend off and the cull face set to back. The tests and callers switch to device().programs. The existing tests should still pin down that switching to the current program makes no GL call, and that programs.current is 0 after a glass frame.